The printed back of the card has to match what the layout editor saves. Today nothing checks that the back-side report places the twelve back text lines with the saved position, width, alignment, font, colour, visibility and caption. Nothing checks the extra picture's position and visibility either, or that a newly picked back background is the one the report uses. The front report's background name is also unchecked. The result should be that saving a fully edited layout and then opening the back report gives exactly that layout. A card could otherwise print differently from what was designed.

The front report test already edits everything in Form12, saves, and checks the barcode settings the report reads back. It says nothing about the front background, so I'll add a check that the report reports "depan.jpg" as its front background name. The back report, which I'll drive through `Ambildata` and `BukaUkuran1`, has no coverage at all. I want a test that follows the same save-then-report path for the back side.

The test should go through the real picker flow. I'll create a "dipilih" folder and save a small solid PNG named "belakang baru.png" into it. Then I'll pick it for `PictureSlot::Background2`, save, and confirm that the first dialog message is an Information one, so I know the save succeeded. The space in the file name is deliberate: it checks that the name survives storage and comes back unchanged from `backBackgroundName`.

For the text lines, I'll compare each report label with its editor element instead of hard-coding values. That way the test stays correct if `editEverything` changes. The report labels are numbered `Label1` to `Label12`, while `label6(i)` and `text2(i)` are zero-based, so the loop runs i from 0 to 11 and looks up `Label%1` with i+1. This off-by-one is the easiest thing to get wrong, and a mismatch there would show up as swapped captions. I'll check top, left, visible, width, alignment, font name, size and bold, fore colour, and caption against `text2(i).text()`. Each check gets the element's name as its `QVERIFY2` message, so a failure points at the right line.

For the extra picture, I'll compare the whole rectangle of `image1` with `Image1()` in a single `QRectF` comparison, plus its visibility. That pins position and size together. Whether the back report class already reads all of these fields, and reads them in this order, still needs a look when I wire it up. The test states the contract either way.